The test suite for back_reflect pins down three behaviours that are not part of what the function is meant to promise. These are how output relates when the two baseline landmarks are given in reverse order, that a list made up only of midline landmarks reproduces plain basereg output exactly, and that repeated entries in the landmark list are quietly tolerated. These checks get in the way of changing back_reflect's handling of such inputs. The suite should keep checking only the intended contract, such as midline landmarks staying in place and the output width.

Three of the back_reflect tests go beyond the core contract. SwappingTheBaselineTurnsEveryLandmarkAboutItsMiddle builds specimens with make_specimens(4, 7) and checks that reflecting with {5, 1} gives 1 − x and −y of the {1, 5} result in every coordinate pair, with the last column unchanged. EverythingOnTheMidlineMirrorsNothing requires exact equality with basereg when every landmark is listed, including the list {4, 2, 3, 1, 4} with 4 repeated. RepeatedEntriesChangeNothing requires that duplicated indices such as {1, 2, 5, 5} or {1, 2, 5, 2, 1} give exactly the same matrix as {1, 2, 5}.

These tests fix behaviour that back_reflect's handling of its landmark list is probably about to change, for example by no longer accepting duplicates without complaint. The exact-equality checks against basereg and the strict mirror identity also tie the tests to one particular way of computing the result. I am removing these three tests rather than rewriting them to expect some new outcome. I have not settled what the function should do with repeated or reversed inputs, so a test for that belongs with whatever change decides it. I still need to look at the back_reflect source and any documentation so they do not promise these behaviours either.

The tests around these stay as they are, including LaterMidlineLandmarksStayWhereTheyAre with its column-count check of 2 * (6 + 3) + 1, and the FirstCoincidentRow tests. Those are what the suite should keep pinning down.